Every window test writes the same steps by hand, each in its own way. It records the drawing, compares it with the stored recording for that window and language, and then draws it again on a 1024 x 768 image to save a PNG. Some tests count pixels of a colour as a proof that a curve is there. The thermal cycle picture test should do this through one shared path like the other window tests. Its curve check should look at what was drawn, not at rendered pixels.

Today the ThermalCycle test in TimeDomainCyclePictures draws twice. The first pass goes onto a RecordingCanvas, and it hands recording_listing(recording) to compare_with_stored_recording together with the stored path under recordings/windows, the window description and the language tag. The second pass goes onto an ImageCanvas(1024, 768) to save the PNG under output_dir. It then counts dark red pixels (128, 0, 0) inside the plot box (135, 81)-(943, 498) and expects more than 100. The other window tests repeat this sequence with small differences. I am moving all of them onto the shared check_window_picture, so this test should call it as well. It takes the stored text path, the PNG path, the window name and the language, plus the draw function.

The pixel count still needs the drawing, and I do not want a third pass. So I let check_window_picture fill an optional RecordingCanvas* with what it drew. Then I look at drawn.polylines whose pen colour is (128, 0, 0). That tests the curve more directly than counting pixels. It also makes the check stronger: every point of those polylines must lie inside (135, 81)-(943, 498), and a failure prints the point that is out. The count now counts points, not pixels, so the old bound of 100 no longer fits. I lower it to more than 10 and use std::size_t. The comment about the dark red curve stays. The includes for image_canvas, recording_listing and stored_recording go, and window_picture comes in.

The test keeps checking that difference is empty and that take_window_messages() is empty. I should confirm two things in check_window_picture: that it creates the output directory, since the old file-level helper did this itself, and that it copies the same recording it compared into the pointer it is given.